On screens with a fractional or high device pixel ratio (125%, 150%, 200% scaling), the boot screen's LCD preview is stretched from its one-to-one image. Its raster pixels then come out as rows and columns of uneven width, or blurred, so the preview misrepresents what the keyboard's display will actually show. The same goes for the device view. The preview should stay crisp at any scaling. Every raster pixel should show as an equal square of whole device pixels, and the panel should keep the same look and layout.

Today the model keeps only imgLcd, the 585 x 192 panel image. DrawLcdPreview and DrawBlankLcd compose a screen raster (title screen or blank screen), hand it to drawPanel, and then throw it away. The picture case paints straight onto the panel face. The view wraps imgLcd in a pixmap, so at any ratio other than 1 Qt scales a finished image. It cannot do that evenly, because the information about where each raster pixel sits is already gone.

I'll have the model also keep the 192 x 64 raster that the face shows. For titles and blank, that means storing the composed screen before drawing the panel. For pictures, I apply the same upper-rows change to the kept raster, so it matches drawPictureFace. The raster starts blank and white, like imgLcd, until it is first drawn, and lcdScreen() exposes it. The view can then rebuild the panel in device pixels at the actual ratio. Each raster pixel becomes a square of the same whole number of device pixels, centred on the blue face. Scaling imgLcd with a smooth transform would blur the edges, and painter scaling would let cells round unevenly.

Edge cases: a ratio of 1 or at most 0, or a null raster, should fall back to imgLcd unchanged. So should a face too small to hold one device pixel per raster pixel. The labels need to redraw whenever the ratio changes, so both become device-pixel-aware labels built from a painter callback. Tests should pin down that imgLcd at ratio 1 is returned as is, that every cell has equal width at 1.5 and 2, and that the kept raster matches the face after titles, blank and picture draws.